The live player grid always works with one process-wide services instance. The hosting screen also has to mutate that global to pick which device list the player writes online states into. Each hosting screen should hand its player the services it was given by the composition root. That way screens stop interfering through shared state, and a player can be tested with its own services.

Right now GridView::load(tiles) only registers the classes and loads the layout object. Later, init builds the PlayerController from Services::shared(). To point players at the cloud or local store, RealPlayerViewController::makeInto writes deviceList into that shared instance before calling the maker. The hidden global is the cause: whichever screen set it last wins. I want load to take the services and keep a copy in a new m_services member, and init to pass that copy to PlayerController::make. I could keep the global and only override a field, but that keeps the coupling the code already works around.

Storing a copy rather than a reference means makeInto can adjust deviceList on a local copy per player. If the layout fails to load and the cast gives null, load returns null without touching anything. The callers have to change too. PlayerMaker and GridPlayer::make take the services, and initWithDeviceCartArray receives them along with a screen directory in place of ScreenDirectory::shared(). SingleDeviceScreen also needs to hand its services to its player. A test should check that a loaded grid's controller uses exactly the services given to load, including the chosen deviceList.